When a device is unplugged and another is attached to the same port, or the device changes while a write is in progress, the tool still treats the saved per-port state as current. With "if changed", it then wrongly skips the write. Saved state should only count while it belongs to the same attachment it was recorded for. Otherwise the next run should write again.

Right now ReadKeptState marks keptKnown whenever ReadPortState returns STATE_FOUND. KnownPortHolds also accepts a known port as holding the record as soon as its stored record matches the request through SameRecord. Neither one asks whether the device now on the port is the one that was there when the state was written. The state is keyed by stateKey, which probably outlives a replug. So a new module on the same port inherits the old "already written" verdict. I want the state to carry the attachment identity. KeepConfirmedState will store report->port.attachment next to the record, and both readers will gate on a check, KeptStateCounts(state, port), before they trust it. That way ReadKeptState leaves keptRecord unset when the attachment differs.

Which attachment to store is the subtle part. KeepConfirmedState runs while the port is held, but the attachment in report->port was seen before the port was opened. I keep that earlier value on purpose. If the device changed in between, the saved state names an attachment that is gone, and the next run writes again instead of wrongly skipping. The comment should say so. PortState needs a new attachment field, and WritePortState and ReadPortState have to persist it. Older state files without the field should probably count as not matching. Tests should check three cases: matching attachment skips, a replugged device on the same stateKey writes, and the state is saved with the pre-open attachment.